The formatting in the skin code has drifted away from the project's formatter rules. Empty constructor bodies are spread over two lines. Long calls wrap at odd points. Trailing comments are padded into columns. A closing brace and its "else" sit on separate lines. Running the formatter produces noise in unrelated edits, so the sources should match its output with no change in behaviour.

In MainSkin, the constructor's empty body spans two lines. The theme_values call breaks after its first argument, which puts the whole ProfileFile::load call and the registry argument on the next line. The say call for a failed skin description pushes the long bilingual message onto the first line and puts loaded.error() alone on the next. The formatter's current settings would collapse the empty body to "{ }". They would also break long calls right after the opening parenthesis, or after the first argument, and pack the remaining arguments to fill the line. I apply exactly that output rather than hand-tuning the wraps, so later formatter runs leave these files alone.

The same pass touches other files. There the formatter joins "} else", removes the column alignment of trailing comments in MainSkinContext and ResolvedSkin, and rewraps resolve_skin_file and another theme_values call. Only whitespace and line breaks move. The string literals, argument order and tokens stay identical, so nothing new needs testing. The existing build and tests only have to pass as before, and a formatter check should report no further differences.